When several upload files are received in one go, each imported file's outcome is recorded into the run's results on the window thread after the background import finishes. For an imported file, that recording copies its summaries, which can take a while, and the window freezes while it happens. The recording of imported files should happen off the window thread, as part of the background work. Any failure to record should still be reported once at the end, as it is today.

In receiveMany, each file to be imported goes through m_job->run. Inside that job a local Database is opened and UploadStore::importRunFile fills in the outcome. When the job returns, the record lambda counts the outcome and calls results->add(outcome, received, &why) on the window thread. The first failure is kept in unrecorded and reported at the end. Unreadable files and files not reached pass nullptr for received, so adding them is cheap. An imported file passes its Received, and that add copies its summaries. That copy is the slow part, and it runs on the window thread.

I mean to move the results->add call for imported files into the job lambda itself. It runs after the local Database goes out of scope, so the import's connection is closed before results touches its own store. The job captures results by value and writes into a Failure named recording, which is captured by reference, the same way outcome already is. record then takes a flag saying whether the work already recorded the file, plus the failure from that work. When the flag is false and no failure came in, record still calls results->add with nullptr on the window thread, which covers the unreadable and unreached files. Either way it keeps the first failure in unrecorded. Counting stays on the window thread, so counts needs no locking.

I still need to check that results->add may be called from the job's thread, for example if it opens its own connection rather than sharing one tied to the window thread. If the job returns false, receiveMany returns without calling record, as it does now. A test should receive several files and check that imported files show up in ShowFileRecords with their summaries. It should also check that a failure to record is reported once, and that unreadable and unreached files are still recorded and counted.